Progress and transfer records for Kermit are misleading today. When a file is being received, its size is not known, yet the progress bar is given a made-up total of whatever has arrived plus 96 bytes. The bar never settles and suggests the transfer is almost done. When a file is sent, nothing records that the calculator took the whole file. A receive should report only the bytes that have come in so far, and a completed send should report the file's name and byte count, so the transfer log can say what actually happened.

Right now the session emits a Progress action with a fake total for receiving. OnFileHeader calls Progress(0, kUnknownRest), with kUnknownRest fixed at 96. Each new data packet in OnData calls Progress(n, n + kUnknownRest). So the test expectations read "Progress:0/96", "Progress:3/99" and so on. The total always runs 96 ahead of the bytes received. Whatever draws the bar turns that into a fraction that never stops changing. On the sending side, SendNext moves to sendState_ 3 once the file's Z is acknowledged and emits only Ended and the B packet. The session says nothing about which file went out or how large it was.

The root problem is that the session invents a number instead of saying it does not know one. I'm dropping kUnknownRest and passing kUnknownTotal as the total for every receive-side Progress. That constant probably comes from the link helpers header, which the session is starting to include. The Progress comment in the action kinds should say that total is kUnknownTotal while receiving. On the runner side, TKermit::Run checks for that value and calls ReportProgressSoFar, which has no total, instead of ReportProgress. I could have kept a synthetic total and only fixed the display. But then every consumer would need to know about the 96, and the session would keep lying about a size it can't know. A sentinel puts that decision in one place. Send progress is unchanged: it still carries the real size, for example "Progress:3/3".

For sends I'm adding a new Kind::Sent action that carries the file name in text and the byte count in total. SendNext pushes it just before Ended, in the branch that moves to the B packet. It only appears when the calculator has accepted the whole file, not on a cancel or an error. The runner turns it into a Sent note with the full path under transferFolder_. I push it directly onto out_ rather than going through Say, because Say probably only sets kind and text.

The runner side also needs more state from the session. It needs Sending() and FileName() so that NoteUnfinished can report NotSent or NotReceived with the right path on a cancel at a Checkpoint, an error, or a failed save. SaveFile now records a Received note, and first trashes any older, different copy or notes that it was replaced. Those changes live elsewhere, but they rely on these session accessors.

For the tests, Show needs a case for Kind::Sent that formats it as "Sent:" plus the name, a comma, and the total. Every receive expectation changes from a running n/n+96 to n/-1, and kFileStart becomes "Progress:0/-1". That assumes kUnknownTotal is -1, which I should check in its definition. This applies everywhere receiving happens: in ReceivesAFile, ReceiveAnswers, NamesAndBounds, TimeOuts and DamagedPackets. In SendsAFile, the acknowledgement of Z must now produce "Sent:X,3" before "Ended" and "B4".

There are edge cases the tests should pin down. A duplicate D must not emit any progress. A second F must reset progress to 0/-1. Sequence wrapping must not affect the figures. The 100-byte size limit still refuses an oversize file after 60 bytes show as 60/-1. The later Y for B must produce only Ended and no second Sent, so a send is recorded exactly once.